The routine that skips comments and processing instructions has two near-identical blocks, one per kind of markup, differing only in their opening and closing delimiters. I want one shared path, so adding another kind of skipped markup means one new delimiter pair, with behaviour exactly as now.

Today `SkipMiscMarkup` checks whether the text at `pos_` starts with "<!". If it does, it searches for "->" after the two-character opener, and on success moves `pos_` past the closer. If the closer is missing, it sets `failed_` and jumps `pos_` to the end of `doc_`. It then returns true. A second block repeats all of this for "<?" and "?>". The only differences are the literal strings and the hard-coded `+ 2` offsets. That duplication is the problem: a third form would need a third copy, and any fix has to be made twice.

I'll put a small static table of open/close pairs in the function and loop over it. Offsets will come from `open.size()` and `close.size()`, not from a literal 2. The two openers cannot both match, so their order in the table does not matter. `rest.substr(0, open.size())` still handles input shorter than the opener. What follows the checks probably still returns false as before. Tests should cover both forms: a normal skip, the unterminated case setting `failed_` with `pos_` at the end, non-matching text returning false, and "<?>" not closing itself, since the search starts after the opener.